A second stop request (a second signal, or a first one after the end has begun) is meant to end the program at once. Today it does nothing if the user-interface thread is stuck, for example waiting on a database server that does not answer. The program then hangs until it is killed. Even when the end does run, stopping the stack can wait a long time on a start that still holds the servers. An immediate end must finish within a short, fixed time whatever the window is doing. Its log lines must still be written, in order.

Right now the signal-watching thread counts signals and records the unnamed ones. For each new request it ends the running programs itself, then hands everything else to the user-interface thread through CallAfter(&MyApp::OnSignal). That thread is the one that names the signals, and it decides that a second request, or a first request once m_ending is set, means ExitNow. If that thread is blocked inside a database call that never returns, the queued OnSignal never runs. The "end at once" promise then depends on the very thread that is stuck, which is the cause of the hang.

So the watching thread needs to decide on its own that a request ends the program at once. I will keep a separate request count, m_requests, in the same spot where sameRequest is known. A request ends at once when it is not the same request and either the count passes one or m_ending is already true. The program should not be killed behind the window's back when the window is fine, though. The watching thread therefore gives the user-interface thread a short grace period, kWindowTakesTheEnd of 500 ms, to claim the end. Only if nobody claims it does the watching thread end the process itself. This only applies while m_running is true, because during the start a signal already ends things by its own path.

Claiming needs one owner. I will use a small state, m_endBy (Nobody, TheWindow, TheWatch), under m_endLock with a condition variable. ExitNow, OnExit and the OnDisplayLost path all call TakeTheEnd before they tear anything down. If the window wins, the watcher's wait_for returns true and it does nothing more. If the watcher wins, any later attempt by the user-interface thread to end blocks forever on the condition variable. That way the two threads never run the shutdown at the same time, and the watcher's _exit finishes the job. A plain atomic flag would not let the waiting thread wake as soon as the window claims the end, which is why I am using a condition variable.

Ending without the window means the watcher must do the window's logging work too. Log lines from other threads are normally written by the user-interface thread. So the file log has to switch to writing directly first. That is a WriteOwnLinesAtOnce on wxLogFile, which still needs adding in the log code. Then the watcher calls NameSignals, logs why it is ending, runs EndCommandsAndStack and FinishEndedPrograms, writes the final logging line, flushes and calls _exit(0). Because NameSignals can now run on both threads, it must hold m_unnamedLock for the whole loop and not only for the swap. Otherwise the lines could come out of order relative to the count.

The stack stop also needs a bound. A start that the end left running can hold a server up to the start's own limits. StopStackIfAsked will therefore set one deadline, kServersWait of 1000 ms, shared by both servers. Each StopSvc becomes StopSvcWithin with the remaining time, clamped at zero, so the second server still gets a stop attempt even when the first used up the budget. The controller needs that new method. The header needs the new members, the enum, the mutex and the condition variable.

Tests should check the following. With the user-interface thread deliberately blocked, a second signal ends the process with exit code 0 within about the 500 ms grace plus the servers' budget, and the log contains the named signals in order followed by the "has not taken up" line. With a responsive window, a second signal goes through the usual ExitNow path, and that message does not appear. A repeat of the same request does not count as a second one. A signal during the start does not go down the watcher path. Stopping both servers stays within the shared one-second wait even when a start still holds them.